When saving settings fails, RewriteFile only returns false. Neither the caller nor the player learns why. The function should leave errno set to the real cause, such as a directory in the file's place, a read-only file, a busy lock, a full disk or a refused rewrite. The game can then tell the player what went wrong in words they can act on.

Today RewriteFile is documented as returning false in a long list of cases, and nothing says what errno holds afterwards. In the reading path, ReadFile collapses every cause but a missing file into ReadStatus::Failed. A non-regular file, a file over `largest`, a lock not had in time and a read error all look alike. MakeDirectories can also overwrite the useful errno with the one from its follow-up stat. A message box that wants to show the player an explanation has nothing reliable to show. The header comment is where callers learn this contract, so I state it there.

I state it as the system's own codes, not as a new status enum. The codes name the same things: EISDIR, EACCES, EWOULDBLOCK, ENOSPC or EFBIG, and EINVAL when `rewrite` refuses. The callers that format errors can then just use strerror.

The implementation has to carry the code through. FileContent gets an error field, and MakeDirectories reports ENOTDIR when a file blocks the path. Tests should pin EISDIR, ENOTDIR and EFBIG for an oversized file, and EFBIG under a small file-size limit with no temporary file left behind.